The soak judge has no outcome for a filling point that a poll shows as not started (idle or nozzle lifted) while the dispenser still stands authorised by the START that just returned. That case needs to be caught and counted as a wrong outcome, because the host treats the pump as free and the next customer pumps on this START.

The header's Outcome enum ends at kStartedUnpowered. DeliveryFacts records startTold, authorisedAfterStart, shownStarted, reached and unpoweredShownStarted, but nothing for a poll that shows the point idle or lifted while this START's authorisation still stands. So that case falls through Judge to the later checks, such as kTold, kAccepted or kApart, and is never counted as its own failure. I am adding kStartForgotten just before kOutcomes, so it lands after kLostSale and IsWrong counts it. I am also adding a shownNotStarted fact beside unpoweredShownStarted, and rewording that comment to say the power took the authorisation.

kOutcomeNames needs a matching entry in the same position, and Judge checks the new fact after unpoweredShownStarted. The poll loop sets the fact only when it can confirm two things at the dispenser: the point is authorised, and the starts carried out have changed since the delivery began. It skips restarts and power cycles, because those rightly end the START. A test should pin this down with grade-6 walk-aways, which leave the pump standing authorised.